Our command-line tools (the add-on script runner and the sample maker) should behave like they do on a full disk when a file size limit such as "ulimit -f" stops them: the write fails and they say so. Today the only test of this sets the limit inside the test process and ignores SIGXFSZ there. That never checks how a real program handles the limit. Under a plain shell limit the tools are simply killed midway. Tests need to run a tool as a child under a file size limit, with the signal left as a shell leaves it.

The test support header starts children only through Spawn, which builds an argv and uses posix_spawn with file actions to place the given descriptors on standard input, output and error. posix_spawn can reset a signal's action, but it cannot set a resource limit in the child. The in-process file size limit class in the archive test covers the library's own writes. It ignores SIGXFSZ, though, so it says nothing about whether a standalone program survives the limit. A shell's "ulimit -f" leaves SIGXFSZ at its default action, and that kills the process on the first write past the limit.

Setting the limit in the parent around a Spawn call would also cap the test process's own files, and the signal disposition would leak into the child. So I fork and set things up in the child before exec. Test processes may have threads, so after fork I only call async-signal-safe functions: dup2, setrlimit, sigaction, execv and _exit. That means building the argv vector and the array of source descriptors before forking. I move the argv building into a small helper that both starters share, and it has to run on a vector that outlives the exec. I use execv, not a PATH lookup, so the new starter takes a path. I set both the soft and the hard limit to the given size, because only the child is affected and nothing needs restoring.

Resetting SIGXFSZ to SIG_DFL explicitly matters. An ignored disposition survives exec, and the parent may be ignoring the signal, for example while the in-process limit class is alive. Any setup failure in the child ends it with _exit(127), as a shell reports an exec failure. If fork fails, -1 comes back, the same as Spawn's failure result. I add the signal.h and sys/resource.h includes.

Given this, the tools themselves have to ignore SIGXFSZ at the top of main, so that a write past the limit fails with EFBIG and the tool reports it. The in-process limit class moves into a shared support header so that other tests can use it too. A test should run a tool under a limit smaller than its output and check that the child exits with a nonzero code, not a signal, and that the output says why.